The user fan curve follows the temperature at every sample, so the fan speeds up and slows down over and over when the temperature hovers near a curve point. The fan should only slow down once the temperature has dropped a set margin below where it sped up and stayed there for a set time. Both values should be stored and kept with the other settings.

Today AppSettings has no notion of hysteresis or delay, so the curve reacts to every sample. I'm adding two settings. fanCurveHysteresis is in °C, defaults to 3 and is capped at kMaxFanCurveHysteresis of 20. fanCurveSpinDownDelay is in seconds, defaults to 5 and is capped at 60. Setting both to 0 restores the old follow-every-sample behaviour. I keep them as plain uint32_t fields with clamps next to them rather than a bespoke type, matching how the other values are held. Each gets a registry name in the reg namespace, FanCurveHysteresis and FanCurveSpinDownDelay.

The persistence has to pick them up. Load reads them after TemplowSet, and the settings dialog's OK writes them after SamplingPeriod. This dialog test pins that write order, and with defaults the values written are 3 and 5. The load test pins the read order. The fan controller that applies the margin and the delay, and the clamping of out-of-range stored values, still need checking separately.